The ripple transition's quarter rows are gaining an AVX2 path that handles eight ring entries per vector, drawn from stretches of 16 source pixels. The existing reference-equality test only covers widths around the 32-pixel stretch, and only waves that displace outward. It should also cover widths around 16 pixels and waves pushing inward, at both pixel depths, so the new path is proven against the scalar reference.

The test RippleQuarterRowsEqualTheReference now runs 40 iterations. It alternates 2 and 4 bytes per pixel and pins the first four widths to 31..34 so that runs straddle a 32-pixel vector. Otherwise it draws random widths, and its amplitudes are always positive. The new AVX2 rows use a 16-pixel stretch that starts 4 pixels before the first entry's source, so that sources displaced either way still fit. That makes widths near 16 and negative amplitudes the interesting cases, and the test exercises neither. Negative amplitude probably also flips the sign of the wave, which tests whether the stretch really holds sources that move inward.

I'll raise the count to 48. Iterations 4 to 11 get widths from 15 + (iter − 4)/2, which gives 15 through 18, each taken twice. Since bytes alternates on iter's parity, each of those widths is covered at both depths. I'll negate the amplitude when iter % 3 == 2, so large and small waves both appear in both directions. The existing skip when tables.wave is empty stays. I still need to check that RippleTables accepts a negative amplitude, and I'll update the comment to describe these cases.